The station cannot talk to the tank console yet. Its timer handler does nothing, there is no connection to the console, and replies are never collected or read. Without this, tank inventory, deliveries, the clock, the calibration tables and the shift print are never polled, and a console that goes silent goes unnoticed. The station should connect to the console, send each scheduled command, and assemble each reply even when it arrives in pieces. That includes replies whose full length is only known from their header. Silence or a malformed reply should be logged and the command retried.

Today the dialog class declares almost nothing for the console: `limpia_enlace` is the only console member. `estado_enlace` holds a transmit buffer and a single `respuesta` area of 8192 bytes, with a pointer, a remaining count and a phase. `ot` takes the lock in `prog.ot_ocupado` and releases it without dispatching anything. There is no socket member, so nothing can connect, send or receive. The header has to declare the whole console link, the commands, the reply handlers and the scheduler steps, because the new source files implement them as members of `CNivaraDlg`.

The main design question is how received bytes reach the reply. One receive can hold part of a reply, or the end of one reply plus unrelated bytes. I plan to add a separate `buffer_rx`, with `puntero_rx` and `cantidad_rx`. `orfr` fills it and `oc` drains it byte by byte into `respuesta`. The examination is triggered only when `faltan_respuesta` reaches zero, so a reply split across several notifications is handled the same way as one that arrives whole. I could receive straight into `respuesta`, but then a reply spanning notifications would need offset bookkeeping in the socket call. The byte loop keeps that in one place.

Inventory and delivery replies come in two phases: a fixed header first, then a remainder whose length the header announces. I plan to name the phases with constants rather than bare numbers. The values 201, 21, 300 and 301 are unclear to me, but I keep them as they are. The counts read from the header, N tanks and M deliveries per tank, must outlive the first phase, so they go in a new `estado_respuestas`. `informe_pendiente` also lives there, since deliveries wait for the next stock report. The reply area's size becomes `kLargoRespuesta`, so `oc` can stop storing past it and the header check can refuse an announced total larger than the area. A refused reply leaves `faltan_respuesta` at zero. The response time-out then treats it as unanswered, which is better than writing out of bounds or examining a truncated reply.

Calibration needs a place for the table that PCW programs, in console order. I add `imagen_pcw` of `kLargoTablaCalib` bytes to `estado_calibracion`. The socket itself, `socket_qtr`, becomes a member, and `al_conectar`, `al_cerrar` and `al_aceptar` are the callbacks it probably invokes. Arming a timer repeats the same pattern in many places: SetTimer, and exit on failure. A single `arma` with two thin wrappers fixes the exit code and line for timer-handler paths (8) and reply-handler paths (21). Note that `orfr` arms its timer directly and only logs on failure instead of exiting.

Several edge cases need care. Bytes that arrive while nothing is awaited are stored but never examined. A delivery header with a wrong start byte or wrong flag is logged and dropped. On a time-out, the command in flight is marked pending again from `estado_oc`, a 15-second quiet period is armed, and a time-out while still connecting only logs, because the command's flag is already raised. A receive error closes the link and re-arms the cycle. The `<cstddef>` include is there for `size_t`.

Tests should run against a scripted console at the configured address. They should check the order of frame codes the console receives, that a reply delivered in several pieces is assembled correctly, and that an announced length over the area is logged and later treated as a time-out. They should also check that an unknown timer id is killed and logged, and that a re-read of the configuration restarts the cycle.